There is no way to learn where extraction would place an entry short of extracting it. A tool that lays out an archive's contents the way extraction would, such as a read-only mount, has to copy the root and drive stripping and the ".." checks itself, and can drift from what extraction really does. I want a query that gives an entry's path relative to the destination, or the error extraction would report for it. It should not allocate, and it needs to be tested.

Extraction already strips a leading root or drive prefix from each stored name, rejects names with a ".." component, and fails when nothing is left to name a file. None of that is exposed per entry. I plan to expose it as a function in the public API that runs the same checks: HasParentComponent on the name as text and again after StripRoot, then StripRoot, and an error when the rest is empty. It will reuse those helpers rather than copy them, so the answer matches extraction. Instead of returning a copy, it will point into the stored name. The rest ends where NameAsText ends, which is either the end of the stored string or its first zero byte, so a zero byte always follows. That makes the pointer valid until close with no allocation. The length output is optional. Both outputs are cleared before any work, so a failure leaves a null pointer and a zero length.

The test should pin the awkward cases. "C:\\w\\x" gives "w\\x", so inner backslashes are kept. A mix of slashes like "\\\\/x" gives "x". "a/..b/c" stays valid because "..b" is not "..". "a\\..\\x" and "/.." are both unsafe. A bare "/" reports QUARLIX_ERROR_OPEN. On each failure I check that the pointer is null and the length is 0.

Each case will write a one-entry archive. The test also asks about index 1 with a null length, expects QUARLIX_ERROR_ARGUMENT, and so confirms that an index past the last entry is rejected.